FlatMap's initializer-list constructor handles a repeated key differently from std::map: the last value given for the key wins, while std::map keeps the first. Code that swaps one container for the other can silently end up with different contents. The constructor should keep the first occurrence of a key, as std::map does.

Today the initializer-list constructor sets made_, reserves init.size() slots, and calls insert_or_assign for each pair. A later pair with the same key therefore overwrites the earlier value. Iterating in order and calling try_emplace instead keeps the first value and ignores later duplicates. That is the std::map rule, and it reuses an existing member rather than adding a deduplication pass. The reserve can over-allocate when keys repeat, which is harmless. made_ is still set to true. I'll add a short comment so the choice is not "fixed" back. Any callers that relied on last-wins probably need a look.

For the test, I'll extend the expected literal in LooksUpInsertsAndErasesInOrder with a trailing {"9-v4", 4}. The map under test holds 9-v4 → 3 and 1-v4 → 1.5, so equality holds only if the constructor keeps the first value, 3, and drops the duplicate.